Lists the player saves itself (M3U) are written in the code page, but reading a list tries UTF-8 before the code page. When a list's code-page bytes also happen to be valid UTF-8, it reads back as different text. For example, "路" is C2 B7 in the code page, which UTF-8 reads as "·". Such a saved playlist then points at files that do not exist. The player's own lists should always read back exactly as written. Lists written by other programs should still decode as they do today, and ordinary saved lists should stay free of any byte-order mark.

Today `decodeText` first lets `QStringConverter::encodingForData` decide on a UTF-8, UTF-16 or UTF-32 mark. If there is no mark, it decodes as UTF-8 when the bytes hold a non-ASCII byte and are valid UTF-8, and otherwise falls back to `fromAnsi`. `renderListFile` just concatenates `toAnsi(path)` and CR LF, so nothing in the file says "this is the code page". That is the ambiguity. The list-line check test even gives up on such cases: it skips the round trip whenever `decodeText(own) != fromAnsi(own)`.

I'll add a writing counterpart, `encodeText`, that produces the code-page bytes and prepends the code page's own mark for U+FEFF (the four bytes 84 31 95 33) only when decoding would otherwise go wrong. That means when the bytes read as UTF-8, when `encodingForData` sees a foreign mark in them, or when they already start with the code-page mark because the text begins with U+FEFF. `decodeText` checks for that mark before anything else and decodes the rest with `fromAnsi`.

I could always write the mark, or write UTF-8, but other programs expect plain code-page lists without a mark, and older lists are in the code page too. Marking only where it must decide keeps ASCII, ordinary GBK and empty texts byte-for-byte as before. To share the UTF-8 test between reading and writing, I'll factor out `isAscii` and `readAsUtf8`. `renderListFile` then builds a QString and calls `encodeText`, and its header comment should say the mark may appear.

The tests should pin down several things. `decodeText` must accept the code-page mark. `encodeText` must round-trip the ASCII, plain GBK, UTF-8-looking ("路 猫"), leading-U+FEFF and empty cases, carrying the mark exactly in the ambiguous ones with the remaining bytes equal to `toAnsi`. A saved list containing "路.mp3" must read back intact. The check test can then drop its skip, keeping only paths the code page can represent (`throughCodePage(line) == line`).